The shell layout tests use the compose button, toolbar buttons and QLabel, but they compile only because other headers happen to pull those declarations in. Trimming any shared header would break the build. Each test should include the headers it actually uses.

The layout test checks the three shell layouts and a live resize across them. It already names its direct dependencies: the list pane, narrow top bar, navigation drawer, shell, welcome screen and sidebar headers, plus QPushButton and QTest. It probably also looks up the compose FAB, a toolbar button and QLabel widgets, yet it never includes their headers. That works only while some other header brings those declarations in. Headers around the shell are being tidied, with the modal header swapped for the widgets modal layer and host duties included where they are used. Once that happens, this dependency can vanish without warning.

I could push the missing includes into the shared test world header. That would hide the dependency again and tie every shell test to widgets it never touches. It is better for this file to state them itself, and for the sibling tests to do the same for the list pane and the chrome icon button. Test behaviour stays the same. The real check is that each file builds on its own direct includes.